Creating a table whose fields are too many or too wide currently gives a broken file. The header and record lengths are 16-bit on disk and silently wrap around. Worse, an existing file with the same name is already truncated before anything is checked. Such structures should be refused outright, and any file already at that path should be left untouched.

At present CreateTableFile opens the target with CreateShared before it computes anything. It then casts 32 * descriptors.size() + 33 straight to uint16_t for headerLength, and it casts the accumulated field widths straight to uint16_t for recordLength. With enough descriptors, or wide enough 'C' fields, those values wrap. The header then says something false about the layout, and by that point the old file at that path has already been replaced. The fix is to do all the arithmetic first. I compute the header length in size_t and return 0 if it exceeds 0xFFFF. I check the running offset after each field, once ForceWidth has run, because the variant can change widths. Only after both checks pass do I create the file. Checking inside the loop rather than only at the end also keeps the uint32_t offset far from overflowing.

The return value of 0 matches what the function already does when it cannot create the file, so callers need no new handling. Probably the structure editor should still be looked at to see how it reports that failure. A test should build a descriptor list whose header length just passes 0xFFFF, and another whose record length does. Each test should write a file at the path beforehand and check that the call returns 0 and that the file's bytes are unchanged. A case just under the limit should still succeed.